The `state` command only reports T, P, V, h, s, x and the phase. People working problems with the reduced van der Waals model also need u, g, a, Z, cv, cp, the speed of sound, kappa_T, alpha_P, mu_JT and the fugacity coefficient phi. Each property should be printed next to its unit, or "-" where it has none. States should also be solvable from any pair of T, P, V, u, h, s and x. Today's h and s values must not change. A two-phase state given by T and V must keep exactly the volume the user asked for.

In this file every State is written out by hand as a positional brace list of seven fields. There are three such places. `no_state` fills six NaNs and `Phase::liquid`. `one_phase` builds T, P, V, then `enthalpy_of` plus `fluid.h0`, then `entropy_of` plus `fluid.s0`, then NaN for x. `mixture` computes hf, hg, sf and sg at the saturation volumes and combines them with the lever rule. `state_from_TV` calls `mixture` with the quality taken from V and afterwards overwrites `state.V`. It does this because y·Vf + x·Vg does not have to round back to the V that was given.

The State is about to gain many more properties, roughly eighteen fields in all, judging by `loop_state` in the diagram code. Keeping positional lists in this file would mean spelling out every new field at each site, and one misplaced NaN would quietly swap two properties. The new code that solves a state from any of the 21 pairs also has to build one-phase states, mixtures and empty states, and it uses `nan_state()` to fill its lists. So construction moves into one internal header, `model/state_build.hpp`, with `nan_state`, `one_phase_state` and `mixture_state`, and this file calls those. The wrappers `no_state`, `one_phase` and `mixture` stay so their callers here are untouched. I keep `enthalpy_of` and `entropy_of` in this file because the inversions here probably still need h and s without the offsets. I note in their comment that a State's h and s, built in state_properties.cpp, are these values plus the offsets, so the two must not drift apart.

The T–V mixture is the case that needs care. Patching V after the state is built is no longer enough. Once the builder works out properties from the volume, a later overwrite could leave V disagreeing with values already computed from the lever-rule volume. So `mixture_state` takes the volume as an optional argument, and `state_from_TV` hands it the user's V. Then every field is built once, from the same V.

`no_state` becomes `{nan_state(), why}`. I need to check that `nan_state` still reports the phase the old code used, `Phase::liquid`, so callers that read the phase of a failed result see no change. For one-phase states x stays NaN, and the CLI prints it as "-".

Tests should pin down several things. The T=0.95 P=0.8 state must keep h 3.3574 and s 3.9635, and now print the full property list with units. A two-phase T, V state must return exactly the input V. A failed solve must return all NaNs with the right `NoState` reason. The solved-from-pair results should agree with `state_from_TV` along a branch. The CSV header of `state ... --format csv` also changes and its expected text needs updating.